When the host's code keeps a multi-line text area focused beside the payment flow, the focus guard does not behave as it does for a plain line edit. When the merchant presses the host's text area, the keys should become the merchant's there. Instead they probably keep going to the flow, because the press lands on the area's inner page and not on the area itself. The wanted behaviour is the same for any kind of host control. The flow gets the keys while the host fights for focus, no host shortcut runs, and a real press on the host's control, anywhere on it, hands the keys back. The test should cover a text area as well.

Today `HostFocusStop` remembers in `fought_` the host control that grabbed the keys back from the flow. In the mouse-press branch it clears `fought_` only when the press is spontaneous and `watched == fought_`. That is enough for a `QLineEdit`, which receives the press itself. A `QPlainTextEdit` is a scroll area, though. The press goes to its viewport, a child widget. `watched` is then never the fought control, so `fought_` stays set and the merchant's typing probably keeps being routed to the flow. The same gap applies to any control that takes presses on a part of itself, or that hands focus through a focus proxy.

So the press check should accept three cases: the fought control itself, any descendant of it (`fought_->isAncestorOf(pressed)`), and a widget whose `focusProxy()` is the fought control. I prefer this over special-casing `QAbstractScrollArea` and its viewport. It covers the general shape of composite controls and does not hard-code one widget class. It also keeps the existing conditions: the press must be spontaneous, and the widget must pass `isHostsUnderFlow`. A synthetic press from the host's own code therefore still does not count as the merchant choosing the control. I also have to check that `fought_` is non-null before dereferencing it, since it is a `QPointer`.

The `ShortcutOverride` handling worries me for the same scenario. Right now a plain `routing_` flag makes the filter accept and eat every `ShortcutOverride` it sees while a key is being sent on, whatever object it is watching. A text area takes part in shortcut-override negotiation for ordinary keys. If the host's guard refocuses it while a key is in flight, that blanket acceptance could probably reach the wrong receiver. I will replace the flag with a `QPointer<QWidget> routedTo_` that names the flow control the key is actually sent to. Only that widget's `ShortcutOverride` is accepted. Qt asks that receiver first and falls back to the host's shortcuts on a refusal, which is exactly what we must prevent. `whileBusy` then takes the target widget instead of a bool. It saves and restores the previous target so that nesting still works. It sets a new target only when one is given, so non-routing calls keep the outer target, as `routing || routing_` did before. `routeKey` passes `to`.

On edge cases: the target is a `QPointer`, so a flow control that is deleted inside the send just leaves `routedTo_` null. The restore after `call()` happens only when the guard is still alive, as it already does.

The test `hostGuardFightsTheKit` gets a `textArea` column and a single new row, "beside, amount, text area". Only beside matters, because only there does the merchant press the host's control. In that row a `QPlainTextEdit` is added to the host window's central layout before the flow is shown, so it exists when the guard starts watching. The focus-guard lambda and the press both target this `fought` widget, and the host-side text is read through a small accessor that works for either kind of control. I will also drop the `depth`/`maxDepth` bookkeeping, since nothing ever checked it. The bounded `refocused` counter is what catches an endless fight.

The assertions stay the same and must hold for the text area too. The flow receives "123" from the keys 2, 3, S and Space. The host control stays empty while the flow holds the keys. After a press on the control, a 9 lands there as "9". No host shortcut, including the one for Ctrl+Q, appears in `host.ran`.